A file's date (its EXIF or other capture date, the date of the photo it is paired with, or its modification time, plus whether that date looks implausible) is worked out only inside the merge engine. The dry run and the preview need the same answer for every entry, and with the logic locked in the merge they cannot be sure to get it. I want one shared place that decides an entry's date and plausibility. The merge, dry run and preview should all ask it, so they always agree, and the merge's behaviour, including reading dates ahead on other threads, should stay as it is today.

Today MergeEngine holds all of the dating. ownDate tries the EXIF reader, then the extended reader when kUseExtendedDates is on. cachedOwnDate memoizes the own dates of paired entries in pairedDates_. pairedDate walks the partners from PairedFiles, stats each one and takes the first that has a date of its own. readOwnDate takes the read-ahead result when the path is the entry under way. isPlausible rejects anything before 1980 or later than a day after runStart_. planEntry ties these together behind a kUseExifData check, logs the fall back to st_mtim with ctimeText, and sets datedBy and checkDate. None of this can be reached from outside the engine. So a dry run or preview that wants the same dates has to copy the logic, and copies drift.

I will move all of it into a Dater class in a dates area, alongside ExifDate, ExtendedDate, PairedFiles and DateReadAhead, which move there from merge. The obvious alternative is to make the engine's private functions public and let the dry run and preview borrow a MergeEngine. That drags copying, journaling and run status into code that only wants dates, and the read-ahead state would still be tangled with mergeFiles' own locals. A separate object with a small surface is cleaner. It takes the file list and run start, starts and stops read-ahead, is told the current entry, and answers dateOf with an EntryDate of date, datedBy and checkDate. planEntry then shrinks to copying those three fields into the plan.

The preferences become a DatingRules value. captureDates comes from kUseExifData and otherContainers from kUseExtendedDates. One behaviour shift needs care. The engine used to read kUseExtendedDates from defaults_ on every call, but the rules are now a snapshot. I build them in the constructor and take them again in prepareRun through setRules. If mergeFiles calls prepareRun before reading, a preference changed between runs is still picked up. I need to confirm that call order holds. The reader setters move to the Dater, reached through dater(). The engine used to install exifDateForPath and extendedDateForPath as defaults in its initializer, and I must check that the Dater's constructor does the same. If it does not, any caller that never sets readers would quietly fall back to modification times. runStart_ used to start at time(nullptr), and the Dater needs a sensible value before prepareRun too.

The read-ahead used to be a local optional in mergeFiles, with raw pointers readAhead_ and fileList_ on the engine, cleared by the detach guard. The Dater now owns it. startReadingAhead replaces the emplace. stopReadingAhead goes into the guard so that an exception leaving the loop still tears it down. setCurrentEntry is called next to entryIndex_ each iteration so readOwnDate can match the path against the list. Read-ahead should still only start when capture dates are on, as it did under kUseExifData. The file list must outlive the reading, which holds because mergeFiles owns the loop.

Edge cases to keep: a paired partner that fails stat or is not a regular file is skipped. Pairing is only consulted for regular files. The cache only holds paired paths, so unpaired entries are not kept in memory. With capture dates off, the date is the modification time, unmarked, and its plausibility is still checked.

Beyond the engine, the includes and header change. The format tests move under a dates test folder with their fuzz data path, and callers of setExifReader and setExtendedReader need updating. Tests should pin down that dateOf gives the same date, datedBy and checkDate as a merge for the same entries. They should cover own, paired and modified dates, the 1980 lower bound and the runStart plus one day upper bound, and a rules change made between construction and prepareRun taking effect.